In the treemap, a folder packed with many tiny files can show up as bare panel. When each child falls below the minimum drawable size, the walk stops and nothing covers the space those children would take. If even the largest child is too small, the folder's area is simply empty. In a small view a folder of thousands of small files looks like a hole in the map. Such space should instead be filled by something that stands for the folder, so you can still see it and point at it, just as at larger sizes.

Today the cell builder stops at the first child under 6 square points. The children skipped after that point leave their share of the parent's rectangle uncovered. If the largest child is already too small, the folder produces no cells at all. The picture test for a folder of 20,000 files of 4096 bytes only covers a 506 by 406 frame. At that size the files are big enough to be drawn one at a time, so the gap never shows up there.

I want a single cell marked as a "rest" block. It stands for the folder and sits where the left-out children would go. That block gets the folder's colour and is picked by hitTest as the folder itself. It carries no name label. I'm choosing this over lowering the size rule. A lower rule would let tens of thousands of sub-pixel cells through and would still leave gaps. One block per folder is cheap and covers the whole remainder. When every child is too small, the block takes the whole area, which means the folder is still seen and can be hovered.

Outline painting needs a look, because the block shares its node with the folder's own group cell. paintOutlines should skip rest cells when it draws the selection outline and when it looks for the hovered cell. Otherwise the folder would get a second, smaller highlight inside itself. The cell tests that expected one cell, or an empty result, for too-small children now need to expect the block. Its total area has to still add up, and its label name has to be empty.

In this picture test I loop over two frames. 506 by 406 is where files are drawn one by one. 106 by 106 is where each file is under a square point. For each frame and theme I check that under 1% of the inner pixels, kept 12 pixels clear of the rounded corners, show bare panel colour. The screenshot name carries the frame width so the two runs don't overwrite each other. The failure message also names the width. The theme is reset to light at the end, as before.